Pointers to strings handed out one at a time by `ValueBlocks::New()` should stay valid, and keep their contents, as more strings are made. This must hold after the first block fills and after blocks reach their largest size, because callers keep these pointers long term.

`ValueBlocks` hands out strings from blocks. Per the comment I am writing, the first block holds 256 strings and the largest holds 65,536, so block size probably grows up to a cap. Existing tests cover strings made in place beside other values, but nothing pushes `New()` across both limits. Two things can go wrong there. Storage that reallocates or moves as it grows would leave earlier pointers dangling. Reaching the cap might also be mishandled instead of simply starting another full-size block. I still need to check how `New()` allocates at each boundary and fix it if it relocates anything.

The test should pin down both crossings. It calls `New()` 65,536 + 257 times and asserts each result is non-null. It writes a distinct value, `std::to_string(i)`, through each pointer as it is made. Only after every allocation does it read all of them back through the saved pointers. That way, any relocation shows up as a mismatch, or under a sanitizer as a bad access. The failing index is streamed so a bad block boundary is easy to find.